Animation timing and the other GIF module settings live in mutable globals: the default, minimum and maximum frame delay, the milliseconds per delay unit, and the auto-dither flag. Two images cannot be shown with different timing or dither behaviour, and tests have to save, flip and restore shared state. Each image should carry its own settings, given when it is created. The painter should time frames from the image it is animating.

Today FrameDelay returns GIFDefaultDelay when the frame's delay is 0. Otherwise it raises the delay to GIFMinimumDelay and, when the painter is not async, lowers it to GIFMaximumDelay. FrameWaitMilliseconds multiplies by GIFDelayExp. These are all extern globals declared next to TGIFDrawOptions, along with DoAutoDither and the image defaults. The dither test flips DoAutoDither and restores it afterwards, which is fragile. I am moving these values into a per-image GifOptions, which probably lives in gif_options.h alongside the limits.

The timing helpers stay free functions that take the options as a parameter rather than reaching into a TGIFImage. That keeps them pure and easy to test: the header only forward-declares TGIFImage, and tests can pass GifOptions{} directly. The painter reads image_.Options() once per frame and passes it to both calls. The clamping order and the int64 arithmetic stay as they are. A speed below 1 still counts as 1, and the wait is still clamped at zero.

Other code changes with this. The extern declarations go, and TGIFGraphic takes GifOptions in place of GifLimits. The painter's timing comment should now talk about the options instead of the globals. Any other users of the removed globals still need a look. Tests should pin down that the defaults give the same results as before: 10 units for a frame with no delay, and a 120 ms wait at 100 per cent speed. They should also check that an image built with paletteScreen set dithers, with no global toggled.